Typed text reaches the game along two paths that decode UTF-8 differently: the window's own text events and the game window's text-input entry point. Malformed input, such as truncated or stray bytes, or an embedded NUL, can come out as different characters depending on the path. Typing should behave the same whichever path delivers it.

Right now TForm1::TextInput hands the UTF-8 string to GameShell::TextInput. That function has its own decoder. It picks the sequence length from the lead byte's high bits, runs to the string's size, and filters each code point through SingleByteCode before calling the shell's FormKeyPress. The SDL_TEXTINPUT case in TForm::Dispatch decodes separately: it stops at a NUL and masks a lead byte below 0xC0 with 0x7F. So a stray continuation byte like 0xA1 gives 0x21 on one path. On the other, it is read as the start of a four-byte sequence. I want one shared decoder, ForEachCodePoint, called from both places. TForm1::TextInput should then route each code point through TForm1::FormKeyPress, the same as the window's own text events, instead of calling into the shell.

GameShell::TextInput then has no callers left, so I remove it and its declaration. The signature becomes string_view. The existing shell test should do the mapping through SingleByteCode itself. A new test should check the shared decoder on one-, two-, three- and four-byte sequences, a sequence cut short at the end (keeping the bits it has), a stray continuation byte, and a NUL that ends the text.